Callers that need the month on show in the general ledger (period ledger, search, month stepping, print naming, CSV file names, print menu) each scrape the date label's text and parse it themselves. They should all get the month in force as a month, read in one place, so the label's wording stops leaking into them.

Today _ViewPeriodLedger_Action calls MonthOfText(DateFieldText()), which is why this file includes data_paths.h. The other callers do much the same. ShowMonthAfter reads DateField->text() directly. The search action calls std::stoi on MonthTextYear and MonthTextMonth. NameJob and DefaultCsvFileName slice the label string. Each of them depends on how the label is worded. I'll add a MonthInForce() to Mototyou and to the LedgerPrintSource interface, returning std::optional<YearMonth>. It does the text parsing once, and every caller asks for a month instead of a string.

Here I just replace the parse with MonthInForce(). The early return when no month is available stays as it is, and so does the rest of the call. With the parse gone, the data_paths.h include can go too; the other sites drop, keep or add it according to what they use. The test fixtures that override DateFieldText need to override MonthInForce instead. A test should check that an unparsable label still gives nullopt, so this action does nothing rather than opening a window.